The ravelfit core headers sit in one flat directory, which makes diagnostic and maths utilities hard to tell apart. The core headers should be grouped by concern, with diagnostics and maths separated. Every file that includes them must keep building, and the code's formatting should stay consistent with the project's current style settings.

This file includes MvAssert.h and MvOut.h straight from ravelfit/core. Once the core headers are split into subfolders by concern, those paths no longer resolve. Both are diagnostics headers, so they go under ravelfit/core/diagnostics. The other thing I touch here is writeSummary. It streams the path, then vertex counts split into model and stat-morph counts, then triangle and quad counts, then the "TexCoords: " label into mvout. I'm reflowing that statement to the wider line limit the rest of the tree now uses, so that each group of fields sits on its own line.

The reflow must not change the output. The double space after " - " comes from the separate " Verts: " literal, and the QanSurface test checks for that exact text. That test needs to keep passing, and it should pin down the summary string byte for byte. Everything else that includes the moved headers needs updating too, for example the fitting code, which also pulls in MvLinearAlgebra under the new maths folder.